Stepping over a source line is slow. The debugger advances one machine instruction at a time, even through long runs of code that cannot leave the line. A line step should cover straight-line code in one run and stop only where control might branch, so stepping stays fast and still lands correctly.

Right now LineStep handles calls by running to the return address. For every other instruction it calls port.StepInstruction, re-reads the registers and loops. A line full of moves and arithmetic therefore costs one round trip per instruction. I want a helper beside IsJumpToSelf and CallTarget. It should scan forward from an address and stop at the first instruction that may transfer control: a jump, branch, call, return, jmp @a+dptr, or a write to SP. It also stops at a limit. It reports where it stopped and the net SP change from the pushes and pops before that point. That net change lets RunToTemporaries, which takes an expected SP, tell the real stop from a recursive hit. If the first instruction can itself transfer control, the stretch is empty and I fall back to single-stepping.

The limit is the next line's start or the function's exit, whichever comes first. Outside any function it is wPc itself. The interrupt-handler check now applies only after a single step, because a run returns from handlers by itself. Tests should cover stopping on a branch, on a write to SP, at the next line, and a stretch containing push/pop.